In the gift panel, the gift-count button and the receiver button take user and room names straight from data. A nickname with line breaks, control characters or right-to-left text can break onto several lines, show garbled, or reorder the button label. The receiver is shortened with an ellipsis only on first show. It is not shortened when a receiver is picked from the list or inserted as the current user, so long names then overflow the button. Both buttons should always show one clean, correctly ordered line that fits the button.

Today `initInstance` elides `room.zNickName` with a `QFontMetrics` call to `btnGiftReceiver->width() - 8`. Two other paths set the receiver to the raw `nickName` with no elision: the `selectRowAtIndex` lambda in `onClickGiftUser` and the end of `insertUser`. The gift-count button gets `currentGiftNumInfo_.nickName` as-is in `initInstance` and in `onClickGiftNum`'s selection lambda. Nothing strips newlines or isolates bidirectional text. A name with a newline can therefore give a two-line button, and a right-to-left name can pull the rest of the label around.

The rest of the app is moving to shared helpers in `platform`: `setOneLineText`, `oneLine`, `isolated` and `buttonText`. I want the gift panel to use the same vocabulary so every name is treated alike. Buttons are not labels, so `setOneLineText` probably doesn't apply here. I'll wrap the text in `platform::buttonText`, which I take to make a string safe for a button label. I'll elide with `platform::elidedLine`, which presumably flattens to one line before eliding against the font and width. That ordering matters, because eliding text that still holds a newline measures the wrong thing. The gift-count text needs no width limit, so it only gets `buttonText`.

Every place that sets the receiver button has to go through the same elision, or the three paths drift apart again. I'll keep the existing `width() - 8` margin. If the button hasn't been laid out yet its width may be small or zero, and the helper should cope with that; I still need to check it does. Tests should cover several things: a name with an embedded newline shows on one line; a long name picked from the list ends in an ellipsis within the button width; and a right-to-left name does not reorder the button text. Both the picker path and `insertUser` need the same checks as the initial setup.